The byte layout of range blocks (the 14-byte header, the double entries and the mixed number/text entries in their three text layouts) is currently written out by hand in several places: the unit-test builder, the benchmark (which reaches into the unit-test directory for it) and a fuzzer with its own private copy. These copies can drift apart from each other and from what the host tool actually writes. I want a single block writer, the one the host tool uses, behind all of them, so tests, benchmarks and fuzzers exercise exactly the bytes a host produces. Test behaviour and block sizes must not change.

Right now the test builder owns the format. `BlockBytes` has `word`, which pushes a little-endian 16-bit value, and `real`, which memcpys a double. `write_header` emits col1, row1, sheet, col2, row2, sheet and count, which makes the 14 bytes the size tests expect. `double_array` and `double_range` each emit col, row, sheet and an error code, then the double. `cell_array` emits those four words, then a kind word: 0 plus a real for numbers and errors, or 1 plus a length word and the text with its NUL for strings. `TextLayout` decides whether that length is exact or rounded up to even, and whether a pad byte is actually written. The fuzzer repeats the header and double-entry logic in a lambda, and the benchmark includes this test header only to call `double_range`.

The root problem is duplication of a wire format. It lives in at least three places, and none of them is the host tool's own writer. If the host changes how it pads text or orders header fields, the tests still pass against bytes no host produces. I will build everything on the host's range-block writer. That gives me a header writer, a double-entry writer, number and text cell writers, and a byte-buffer type. The test builder becomes a thin layer that turns `TestCell` lists into calls to those writers.

There is an obvious alternative: keep this header as the one source and point the fuzzer at it too, the way the benchmark already is. I don't like that. It ties the benchmark and fuzzer to test-only types like `TestCell`, and it still leaves the host writer as a separate copy. Pushing the format down into the host code and having the test, benchmark and fuzzer layers all sit on top of it is the cleaner dependency direction.

The test-specific parts stay here. The spare leading byte that throws every double off its natural alignment stays, with `data()` and `size()` skipping it. `exact()` stays as well, so ASan catches overreads, and so does the corner and width arithmetic in `double_range`, including reversed corners taking the smaller of each pair. `BlockBytes::bytes` becomes the writer's buffer type, still initialised with one zero byte, which assumes that type is a byte vector. I'll confirm that. `TextLayout` goes away in favour of the writer's layout enum, so the tests naming `TextLayout::exact` and the rest switch to its constants. The xsum test casts the layout to int for its message, and that still works. The header test that built reversed corners with raw `word` calls now calls the header writer directly.

The edge case I care most about is the unpadded layout. It declares the length rounded up to even but writes no pad byte, so the block ends one byte short of the declared length. `LastUnpaddedTextIsNotOverread` depends on exactly that, so the host writer has to keep the behaviour. Error cells in `cell_array` need care too. They must still carry the error code in the fourth word and go through the number-cell path, not the text path. The fuzzer's degenerate case with zero rows, and therefore zero cols, stays guarded in the caller.

For tests, the existing suite should pin this down unchanged. `EntryLengthsFollowTheLayout` checks 14 + 15 + 18, 14 + 16 + 18 and 14 + 15 + 18 for the three layouts. The walk tests over all layouts, the column-zero padded case, the count patch at byte offset 1 + 12, and the reversed-corner header differences cover the rest. If any of these move, the host writer disagrees with what the tests assumed, and that disagreement is the point of sharing it.